The GUI tests wait by pumping messages for a fixed time and never check that the wait itself worked. A broken pump looks the same as "nothing happened". These waits should fail loudly, so a test that says "the frame did not move" means it.

In the animated image test, the player loads three 50 ms frames. The test calls PumpFor(150) before animation starts and PumpFor(200) after it stops. Each time it then checks that FrameIndex has not moved. These are negative checks: they say nothing changed over a span. PumpFor returns nothing, so if the pump stops early, the message queue fails, or less time passes than asked, the test still passes without proving anything. I can't turn these into PumpUntil the way other tests that wait for an event can be turned, because there is no condition to reach. The whole span has to elapse.

So I use PumpPast, which pumps at least that long and says whether it did. I wrap each call in ASSERT_TRUE so the test stops before a meaningless frame check. Both spans are at least three frame intervals, which is enough for a running player to move. I also include Printed.h, probably so failures print readably. The same change is needed wherever other tests must pump through a whole span; where they wait for an event or for posted messages, PumpUntil or PumpPosted serves instead.